The replay scripts can move a slider only with `scroll`, a single thumb drag to one position. Recorded sessions also use the arrow, page, Home and End keys and drags that pass through several positions, and none of these can be replayed. We want script steps for them: `line NAME -1|+1`, `page NAME -1|+1`, `key NAME Home|End` and `drag NAME P1 [P2 ...]`. They should behave the same on the model and on the real window.

Several smaller problems need fixing at the same time:

- `separator` accepts any character, not just "." or ",".
- Steps after the window is closed run without any complaint.
- Error and notice text is printed raw, so it can break the line-based output.
- A script that fails to read is treated as finished.

Today `runStep` accepts only set, click, select and scroll as control steps. `runControlStep` then checks the control's kind and acts on it. For a slider, the only gesture is `Target::scroll`, which drags the thumb to one position. A keyboard step, a page step, or a drag that visits several values in one held gesture cannot be expressed. The slider's notifications differ between these gestures, so a replay that turns everything into scroll does not reproduce the session.

I add four verbs and keep them in one place with `isSliderStep`. `runStep` uses it to let these verbs through its unknown-step filter. `runControlStep` checks it right after the unknown-control check and refuses any control that is not a `ControlKind::Slider` with "NAME is no slider".

Parsing goes into `runSliderStep`. A small `sliderKey` maps the verb and argument to a `SliderKey`. Only "-1" and "+1" count for line and page, and only "Home" and "End" for key, with exact case. Each failure has its own message: "key needs Home or End", "line needs -1 or +1", "drag needs integer positions", "drag needs at least one position".

I considered letting scroll take several positions instead of adding drag. Scroll is documented as one drag to one position, and the window target may fall back to the arrow key for it. A drag that holds the thumb across positions is a different gesture, so it gets its own verb.

The `Target` interface gains `press`, `drag` and `closed`. `ModelTarget` forwards the first two to `keyGesture` and `dragGesture` from the core slider gestures header. Those functions and their model semantics still need a look so that they match what the window does. `WindowTarget` sends the Qt keys and moves a held mouse, and it falls back to the arrow key where no pixel gives a position. The header comment listing the script language documents the new steps.

`separator` now requires the name to be "." or "," with nothing after it. Any other single character used to reach `setDecimalSeparator` and would have produced nonsense numbers.

For a closed window, `runScript` asks `target.closed()` before parsing each step. Once the menu's "Salir" has closed the window, the next non-comment line fails with "the window is closed: no step reaches it" and exit code 2. This applies even to a malformed line, which is fine because nothing can run anyway. Comments and empty lines are still skipped, so a trailing comment does not fail.

After the loop, `script.bad()` reports "tarnolo-replay: cannot read the script". Without it, a read error would look like a normal end of the script.

Error reasons and message texts can contain user data, for example a path in a step or a notice quoting it. A newline or tab in them would break the "line N:" and tab-separated snapshot output. I split the escaping body of `jsonString` into `escapedText`, keep `jsonString` as the same text wrapped in quotes, and apply `escapedText` to the error line and to notice and error messages in `printSnapshot`. JSON output stays the same. `escapedText` also needs a declaration next to `jsonString` in the header.

Tests should pin down the following:

- Each new verb on a slider, with snapshots that match between the model and the window.
- Each error message listed above.
- "is no slider" on a button.
- Unknown controls still reporting "unknown control".
- `separator ;` rejected with "separator needs '.' or ','".
- A step after "Salir" failing with exit 2.
- A notice containing a newline printed escaped on a single line.
- Unchanged `jsonString` output.